Queries over tables that grow every year, such as every booking ever made, read all of their rows when opened. On a long history a grid takes a long time to open and holds every row in memory, even though the user only looks at the first screen. The query layer is getting on-demand reading, and the grid should follow it. Rows should arrive as the user scrolls. Typing to search, printing and exporting must still see every row, and the grid must stay in step as more rows come in.

At the moment `QueryModel` takes `rows_` from the dataset and follows the data source only through reset, enable, destroy and row-changed signals. It does not implement `canFetchMore` or `fetchMore`, so Qt's views never ask it for more rows. The query side now stops after a first batch when fetch-on-demand is set. I therefore make the model report that more is available while the query is not `allFetched()`, for the root index only. When Qt asks for more, the model calls the query's `fetchMore()` inside `ui::guarded`, so that a database error surfaces the same way other grid actions do.

For growth I connect to the data source's `rowsFetched(first, count)` signal. I prefer targeted `beginInsertRows`/`endInsertRows` to a full reset, because a reset on every scroll batch would throw away the selection and the scroll position. I also check the numbers: if the dataset is gone, the new count is not `rows_ + count`, or `first` falls outside `0..rows_`, the model has drifted and I fall back to `reset()`. That covers rows posted locally that wait at the end, and queries that were re-read.

Two grid paths assume they hold the whole result. `searchFor` scans `model_->rowCount()` for the typed text, and the match may sit in a row not read yet, so it calls `fetchAll()` first. `displayRows` feeds printing and export, which must cover everything, so it fetches all rows too. A test should open a lazy query under a grid and check that the model starts at one batch and can fetch more. After `fetchMore` it should hold two batches and show the correct text at a late row. Once all rows are read the count should equal the full query's count.